Reading a text buffer that has never been written to is inconsistent. Indexing a fresh buffer returns a NUL, but asking for its text after setting Length reads past the empty storage. Unwritten buffers should read as NULs through every accessor, while staying cheap to construct.

Right now the buffer's std::string Storage stays empty until Chars() is called. operator[] covers that case with its own empty check and returns '\0'. Text() has no such check: with Length above zero and nothing written, it builds a view from Storage.data() + 1 over Length characters of an empty string, which reads out of range. Adding another empty check to Text() would copy the pattern operator[] already uses, but each new reader would need one too. Instead I put the lazy fill in one private const helper that all three accessors share. It casts away const to assign Max + 1 NULs on first use. The constructor stays free of allocation, which keeps a buffer usable as a constant-initialised global.

The I bounds check in operator[] runs before any allocation, so out-of-range indexes still raise the assertion. Tests should pin three things. A const fresh buffer reads '\0' at index Max. An unwritten buffer with Length set to 3 gives three NULs from Text(). Indexing past Max still throws Types::Assertion_Failure.